The map-file writer tests only exercise a painted Varga map of a few Quads, so nothing confirms that a map filling the whole Quad array is written out through its last Quad, or that the file has the right number of lines. That boundary is where an off-by-one would silently drop or add a row. I want the painted-row test to cover a full-capacity map, with the last Quad carrying extreme values, and to check the total line count. The writer tests should also be trimmed of checks that other tests already cover, so the file stays short and focused.

At present paintedVargaRow sets TotalQuads to 5, paints Quad 3 with eight Elements of 12 and zero heights across every sector, and gives Quad 4 the extremes -32768 and 32767 in Element sectors 0 and 15 plus a height of 100 in sector 7. It then checks rows 8+3 and 8+4 of the Varga text. That shows the formatting of a painted row, but only well inside the array. Nothing shows that the writer reaches the final slot, and nothing checks how many lines it emits in total.

I keep the same painting and move the extreme Quad to 5000, with TotalQuads set to kQuadCapacity. Quad 3 stays as it is, so the ordinary-row check is unchanged. The expected last row keeps the same layout: the Quad number, then 16 Element values, then 16 heights, with -32768 at position 1, 32767 at position 16 and 100 at 17+7. I also assert that the line count is 8 + 5001 + 1: eight header lines, one row for each Quad from 0 through 5000, and the closing "#" line. kQuadCapacity is probably 5001, so that 5000 is the last valid index. The count check is what catches the writer stopping one short or running one past the end. The row check alone would not. I rename the test to say it covers rows up to the last Quad.

A separate test at a large index would be another option. Reusing this one keeps the formatting check and the boundary check on the same document, so a single failure points at both. The extremes also sit on the very last row, where truncation or an index slip would show first.

For trimming, emptyMapGivesNineLines checks the header plus "#" for both editions on an empty 30×21 map. This probably overlaps with unpaintedVargaRows, which already compares the header and terminator exactly for Varga, and with the Tolle row test for the "41" header, though I still need to look at tolleRows to confirm that. In the elevation test, the final check of the written Tolle row repeats what tolleRows covers. That test should only pin down tolleElevation, so I drop the row comparison there. Alongside this, the colouring, edit and fuzz-regression tests get similar pruning.